When text copied from one screen holds characters that already carry a contextual shape, such as a final or isolated letter form, pasting it into an entry field on a shaped-language screen keeps the old shape. The pasted characters should instead take whatever shape their new neighbours call for, as if typed on the keyboard.

Right now pasteCharacter in EntryField throws away shift-out, shift-in and, for word-wrap fields, nulls. It then hands the raw byte to the TAXlate categorizer and types it as a data key. For a shaped language that raw byte is already a particular contextual form from the source screen, so the shape is carried over even though its neighbours in the target field are different. The fix is to turn the byte back into its keyboard (base) shape before it is categorized. Then the normal typing path reshapes it the same way it would a key press. I use the ASD object on the DisplayBag for this: its getKeyboardShape mapping probably already does that job. I only call it when asd().language() is nonzero, so screens with no shaping keep their bytes unchanged.

The call has to come after the SO/SI and null filtering, so shift-out, shift-in and word-wrap nulls never get remapped, and before the TAXlate null check. This file needs the ASD header. I still need to confirm that getKeyboardShape passes unshaped bytes through as they are. A test should paste a final-form character into the middle of a word and check that it takes a medial form. It should also check that a language-zero screen pastes its bytes exactly as copied.